When the camera's FPGA refuses a register write while a transfer is being prepared, PrepareTransfer still reports success. This covers the output width and height registers and the output format registers. It also clears the flag saying the transfer needs setting up. The host then allocates buffers for one frame shape while the FPGA may deliver another, and a capture can start into buffers that do not match. A failed write anywhere in the preparation should make the preparation fail and leave it pending, so that the next attempt prepares again.

Right now PrepareTransfer writes four FPGA registers for the output size when controller_ is set and writesOutputSize(productId_) holds. These are kOutputWidthLow/High and kOutputHeightLow/High. It then calls writeOutputFormat, sets transferSetupNeeded_ to 0 and returns 1. Every WriteFpgaRegister result is thrown away, and writeOutputFormat is void, so its four format writes (kFormatA to kFormatD) cannot report a refusal either. A partly programmed FPGA looks exactly like a prepared one, and the buffers just sized for width and height get frames of some other shape.

I'll make writeOutputFormat return bool and declare it that way in the class. Its early exit, taken when there is no controller or sensor or the product is not one of the format-writing ones, has to return true, because nothing needed writing. In both groups of writes I fold each result into one flag as `call != 0 && written`, putting the call first so every register is still attempted after an earlier one fails. Short-circuiting on the first failure looks tempting, but then a transient refusal would leave later registers untouched, and the hardware state would be harder to reason about. If either group fails, PrepareTransfer returns 0 before clearing transferSetupNeeded_, so the setup stays pending and is retried on the next call. The kProductAltStream early return of 0 stays as it is.

The same problem sits in the sensor's SetReadoutWindow. There the mode, crop, readout control, drive control, the FPGA readout mode, the window registers, and the frame and line length programming are all unchecked and it returns 1. It gets the same treatment. A failed read of kDriveControlLow also counts as a failure, since the drive value then never gets written. The info_ fields are still updated either way. The simulator needs a way to refuse FPGA register writes, so I'm adding FpgaWriteFail, plus FpgaReadFail for completeness, and raising kFaultCount to 10.

The test should set a window first, inject FpgaWriteFail, and expect PrepareTransfer to return 0 with TransferSetupNeeded still true. StartCapture should refuse to start in that state. After the fault is cleared, PrepareTransfer should return 1 and clear the flag. With the fault injected again, SetReadoutWindow should return 0, since the FPGA readout mode write is refused. Once cleared, the same call should return 1.